The upload tests only cover plain HTTP. No test checks that a digest-authenticated PUT, a GET of the uploaded file, and a DELETE still work when the server listens on a TLS port. A regression in how the request body is read, or in how authentication is handled over an SSL connection, would go unnoticed. I want the upload round trip covered over TLS too.

The Uploads fixture already runs a TestHost with a root, an auth realm and a password file for -auth_PUT. Its tests send plain requests, as the Delete case does with send(host, "DELETE", ...) and statusLine. That helper probably speaks only plain TCP, and teaching it a TLS handshake would be a lot of work for a single test. Instead I will start the host with "-ports 0s" and a -ssl_cert that TestCertificates provides, then drive it with curl through commandOutput. Passing --cacert with the test CA lets curl verify the server's certificate rather than skipping verification. curl also handles the digest challenge and reply with --digest -u u:p, so the test uses a real client's idea of the protocol.

Port 0 means the OS picks the port, so I assert host.port() > 0 and attach host.errors() to the failure message, which shows why startup failed. The test should pin down four things. The PUT to /tls/up.txt returns 201, which means a missing parent directory is created. The GET returns exactly "over TLS". The DELETE returns 200. Afterwards the file is gone from disk. --max-time 20 stops a stuck handshake from hanging the suite. The header for TestCertificates needs to be included.